When a reply from the Liverto list server arrives but its Perechen cannot be read whole, because a required field or attribute is missing or unreadable, the run should treat it exactly like a damaged or non-XML reply. That means the same protocol message asking the user to check the connection settings, exit code 21, and the reason written to the log. Today only the case with no parseable reply gets that handling. A reply that parses but carries a broken Perechen is not reported as a failed query, so the run can misreport what went wrong.

In QueryListServer, a reply whose tree is null is refused in one inline block. The block adds a TListError with the Liverto connection text and the message quarter, sets ecSettingsOrServer, and logs three lines: the failure, the reason (the parser's LastError, or "ответ не является документом XML"), and the exit code. Later, FindListsOnServer calls ReadListElement on the found Perechen. The attribute readers there are being changed to throw a dedicated TListFieldError that carries the element's XPath and line. The server path needs to catch that and fail the query the same way a damaged reply does.

Copying the block into FindListsOnServer would duplicate the message text and the 2010 quarter mapping. So I am pulling the refusal into a public RefuseReply(year, quarter, reason) on TListAcquisition and having QueryListServer call it with the parser reason. The 2010 mapping (quarter 1 becomes 2, quarter 2 becomes 4, everything else unchanged) moves into an anonymous-namespace helper. QueryListServer still uses that helper to compute messageQuarter for its other messages. RefuseReply takes the plain quarter and maps it itself, so callers pass range.Low without knowing about the half-year codes. The searcher catches only TListFieldError, calls RefuseReply with e.what() and returns. Anything else still propagates, and that is intentional. I'll also document the method in the header next to QueryListServer.

Tests should pin down two things. First, a non-XML reply still produces the same message text, quarter code, exit code 21 and log lines as before. Second, a well-formed reply whose Perechen lacks a required attribute yields that same protocol message and exit code 21, with the log reason naming the attribute and element. For 2010 with quarter 1 or 2, the message should carry 2 or 4 respectively.